The two store message handlers, one for a new listing's specifics and one for editing a listing, each hand-copy the same loop that reads five specifics off the wire. Only the starting field differs, so the copies can quietly drift apart. I want one shared way to read the five specifics from a given field onward, with both handlers behaving exactly as they do today.

Today onStoreSpecifics builds a Specifics by looping i over 0 to 4 and putting wireSafe(m.field(2 + i)) into each slot. onEditListing runs the same loop from field 10. Both then pass the result to specificsFit and refuse the message if it fails. The duplication is small, but it is the kind that splits when someone changes how a specific is cleaned in one place and not the other. The same cleanup is going on elsewhere, with a repeated published-listing lookup and repeated prepared-query boilerplate.

I'll add a file-local helper next to specificsFit that takes the message and the first field index and returns the filled Specifics. The count stays at five, the same as today. I'm not folding specificsFit into the helper or returning an optional, because the two handlers log different refusal messages and onEditListing combines the fit check with the flag and readDetails checks in a single condition. Keeping "read" and "check" separate leaves both call sites' control flow untouched. I can make the result const at each call site since nothing mutates it afterward. Nothing else needs to change. A test should pin that a new-listing message reads specifics from fields 2 through 6, and an edit reads them from 10 through 14, with oversize values still refused.